The key file's layout is being reworked, but the damage tests still poke at it by raw byte positions: the stamp, the open-for-writing state, the boot id, the header checksum and the key table are all reached through bare numbers, and each test file carries its own copies of the little-endian and whole-file read/write helpers. Once the layout moves, these tests could corrupt or check the wrong bytes and still pass. The tests should reach every field through the key file's own layout definitions and shared helpers, so they follow the format and keep proving what they claim.

Today this test file defines its own readAll and writeAll over ifstream and ofstream, and its own put32 and get32 that assemble little-endian words byte by byte. resealKeys recomputes the key-file header checksum by running crc32 over the first 76 bytes, continuing over 16 * 3 bytes starting at 128, and storing the result at 76. The damage cases flip byte 24 to fake another stamp and write 5000 at offset 128 to give a root beyond the pages. The boot test expects byte 32 to be 1 while the file is open and flips byte 36 to fake another boot. Every one of those numbers restates the key file's layout from memory.

That layout is now changing. The key file module no longer keeps its offsets as private constants: it names the header fields and page fields in a shared place, moves to layout version 2, and gives every page a checksum of its own. A damage test that keeps hard-coded positions is a risk here. If the stamp or state moves, flipping byte 24 may hit some other field, the open still fails with kKeyFileMustBeRebuilt, and the test passes while no longer testing a changed stamp. The same holds for the boot id check and for where the first key's root sits.

I could just update the numbers to match the new layout, but that only moves the problem to the next change. The module already exposes the field positions it checks against. So resealKeys should be built from the checksum position, the key-table start and the entry length the module uses. The root case should write at the key-table start plus the root's position within an entry. The stamp, state and boot-id tweaks should use their named fields, and the state check should compare against the named open-for-writing value rather than a literal 1. For the little-endian words I delegate to the store's put32 and get32. I keep the thin vector wrappers because the cases call them with an offset. readAll and writeAll go to a shared test header so other tests can use the same helpers; a startup test already needs them for damaging a data file.

One edge case remains. resealKeys still reseals exactly three key-table entries, which assumes the test declaration has three keys. That assumption is unchanged, but the count is now the only bare number left, so I should confirm it against the declaration. The new per-page checksums do not touch these cases, because each one either cuts the file short or changes only the header page, and the header has its own checksum, which resealKeys rewrites. The data-file cases (bytes 8, 10 and 4) are out of scope and stay as they are.

Alongside this, the fuzz harness drops its own get32 and put32 for the store's versions. It uses the named header positions in its header reseal, and it gains a flag that reseals every key page after the header, so mutations can still get past the new page checks. The key file source itself switches to the named positions and adds the page checksum function.

The tests should still pin down that each damage gives its stated error at open. They should also check that the state field reads as open-for-writing after an unclean close, and that a file reopened on the same boot is trusted while one with a changed boot id is not. Because every poke goes through the layout's own names, these assertions keep their meaning however the fields move.